The card generator fills just one day with a full board and spreads every other card thinly across the days around it. Any test that needs two full boards, for example a refresh moving between dates or a check that a write to one day leaves another day's board alone, has nothing realistic to work with. It should be possible to ask for an optional second fully filled day. The total card count must stay exactly what was requested, and each full day must get its own cards.

Today GenerateCards works out `shown` as the smaller of the card count and kGeneratedPanels × kGeneratedCardsPerPanel. It sets aside up to shown/50 removed cards and spreads the remainder over kDaysBefore + kDaysAfter other days. Only offset 0 gets writeFullDay. I'll add a second date parameter that defaults to invalid. When it is valid, differs from `day` and falls inside the generated window, it gets its own full board, and each full day takes at most half of the total. The other days then shrink to the window size minus the number of full days. A second date outside the window, or equal to `day`, must fall back to the single-day arithmetic. Otherwise the split would miscount and the total would drift. The old index formula assumed the only gap was at offset 0, so I'll replace it with a running counter over the non-full days. Full days are written with their own date. Other days still get `day` passed as before.

The test fixture needs the extra date passed through with an empty default, so existing callers are untouched. With 14000 cards and a second day a week later, the test should check three things. The table must hold exactly 14000 cards. Each of the two days must have exactly a full board of non-removed cards. The captions on panel 1 must differ between the days, which shows the second board is not a copy of the first.